Today, with automatic computation off in the phase dialog, a shift with "Calcola giorni lavorativi" still recomputes the working days and ends of the shifted phases. An import with "Calcola i giorni lavorativi" does the same to every phase. Both overwrite days the user typed by hand. An import also resets the crew (hourly cost, workers, daily hours) of phases that already existed. Manual figures should survive. Without automatic computation, a shift should only move starts. An import should compute only the phases it creates, leaving existing phases' crew and figures alone.

Right now PhasesRecalculate takes a single `forced` flag and passes it to PhaseRecompute for every row in first..last. PhasesShift passes true whenever request.Recalculate is set, and the import passes true for the whole table, so manual days are lost regardless of doc.Options.Automatic. In succession the loop also writes each row's end into the next row's start whenever r < last. By links it moves a successor whenever next > r && next <= last. So a row that is not recomputed still gets a new start beside its old end and day count.

One bool cannot tell "rows the import created" from "rows the user already had", so I'll replace it with a per-row vector, forcedRows, defaulting to empty. A row is computed when the computation is automatic or its entry is set. A start is carried forward only onto a row that will be computed; otherwise that row keeps its start. The shift then passes no forced rows and depends on Automatic alone. The header comment on ShiftRequest::Recalculate and the PhasesRecalculate comment need updating to match.

The import creates rows from firstNewRow up and may sort afterwards, so the tags have to follow their rows. SortPhases gets an optional rowTags pointer, swapped alongside each row exchange and guarded by its size. Crew fields should be written only on created rows. Amount fields should be rewritten only on created rows or on old rows the lines added to. The existing test asserting that a shift forces days without automatic computation contradicts the new behaviour and goes. New tests should pin down that a non-automatic shift keeps typed days and ends, and that an import leaves old phases' crew and days untouched, also after sorting.